Colours written in VB form as system colours, such as &H80000005& for window background or &H80000012& for button text, currently come out as meaningless RGB values. Forms using them render with wrong colours. They should follow the application's current palette, so that they match the platform theme.

Today Color takes a &H00BBGGRR& value and splits it into red, green and blue bytes unconditionally. A system colour reference has its top bit set and carries an index in the low byte, so &H8000000F& turns into nonsense: the low byte 0x0F becomes red and the high bits are dropped. I want Color to check bit 31 and hand the low byte to a new SystemColor(int), declared in the header and defined next to Font, which reads from QGuiApplication::palette().

I map the common indices to the closest palette role. Window background (5) goes to Base, window text (8) to Text, highlight (13), highlighted text (14), button face (15) and button text (18) to their matching roles. Every other index falls back to Window. I do not try to cover the full VB list. Reading the palette on each call keeps theme changes live. A test should check that plain RGB values still decode as before, and that &H80000005& and &H80000012& give the palette's Base and ButtonText colours.